The headless display used in tests can only report whether Shift is held, so controls that react to Ctrl or Alt chords, the mouse wheel, or copy and paste cannot be exercised without a real window. Tests need to press and release Shift, Ctrl and Alt, send key chords such as Ctrl+Shift+Tab, scroll the wheel where the mouse last was, and copy and read back clipboard text. The reported modifier state should match the input messages the application has actually taken, not the ones still queued, so tests see what a real keyboard would give.

Right now HeadlessDisplay keeps a single shiftDown_ flag behind ShiftDown(), set only through SetShiftDown, and KeyDown(virtualKey) queues WM_KEYDOWN plus a WM_CHAR for Back, Tab, Return and Escape. There is no key-up, no wheel, and no clipboard. Since the display interface is moving from ShiftDown() to a Modifiers() value holding mod:: flags, and is gaining SetClipboardText and ClipboardText, the headless side has to follow. I replace shiftDown_ with a modifiers_ bitmask and add a clipboard_ string that lives only in the process. Setting the text always succeeds, unlike the SDL side, which uses the desktop clipboard.

The choice that matters is when modifiers_ changes. Updating it as soon as a test calls Hold would let a control see Ctrl as down before the key message reaches it. So Hold, Release and Wheel only queue InputBuilder steps, and PeekMessage applies ModifiersAfter to each message as it is taken. SetModifiers is there for tests that want a state set with no message at all. SetShiftDown keeps its meaning by setting the left-shift bit or clearing both shift bits while still telling the builder. KeyDown takes an optional modifiers argument that defaults to 0, so existing callers are unaffected. The builder presses only the modifiers not already held and releases them in reverse order, which means a chord never lifts a key the test is holding. It also drops the WM_CHAR when Ctrl or Alt is held.

A test should check that after Hold(vk::kControl) the modifiers are still 0 until the message is drained, and then become left-Control. A Ctrl+Shift+Tab chord with Ctrl already down should press and release only Shift. The wheel should carry Ctrl in its flags at the last mouse position. After a right-shift hold, the modifiers should read right-Shift. The clipboard should round-trip text. Anything that still calls ShiftDown() needs a look.